Two startup cases in the data module are handled poorly and have no test. A settings file that is far too large should not hold up or break the start. The program should name the file in one clear message and carry on, accepting that this session's settings are not saved. Second, a server password written into a settings file should not stay there. At the first working connection it should move to the user's PostgreSQL password file, readable by the owner only, and the connection editor should never show it.

At startup the data module reads the per-user and per-computer settings files and then connects with the stored connection string. When the connection fails, it can ask whether to retry, open the connection editor, and store the string that works. I want to cover two cases that this path probably does not handle well yet: a settings file too large to read, and a connection string that carries a server password.

For the large file, the outcome I want is that startup still succeeds and the user sees exactly one message naming the file: "Het instellingenbestand \"%1\" is groter dan 1 MB en wordt niet gebruikt. De instellingen van deze sessie worden niet bewaard." The ini reader enforces the size limit. The test should build the file from that same limit instead of a literal, writing a "[Main]" header followed by that many filler bytes so the file is just over it. The file is the user file under Settings, named from `SettingsStore::userName()`, so its path matches the message exactly. Checking that `prompts.texts()` equals a single-element list confirms that nothing else is asked along the way, and a separate check confirms that `dataModuleCreate()` still returns true.

For the password, I considered just stripping it from the stored string. That would break users whose server needs it. The password has to go somewhere libpq reads on its own, and the standard place is the pgpass file. That lets the test redirect it with PGPASSFILE into a `QTemporaryDir`, so the test never touches the developer's real file. The test only means something against a server, so it skips unless `test::usingPostgreSql()` holds. The test server accepts any password, so "geheim" works as a marker.

I run it twice. The first pass stores the string with the password directly; the connection works, so the editor must never open. The second pass stores a string pointing at a database that does not exist, still with the password. The prompts answer Yes to retrying with the editor and Yes to storing the result, and the edited string is the working one without a password. This is the awkward edge: the password must come from the original string and still end up in pgpass for the real database. In neither pass may any editor call contain "geheim". The editor opens exactly once in the second pass and never in the first.

After each pass I check three things. No file anywhere under the program directory, hidden or in subdirectories, contains "geheim"; walking everything catches backups and temporary copies of the ini files, not just the one I expect. The pgpass file holds exactly one entry for the real database name, matched by the ":database:" field, so a repeated write would not add a second line. Its permissions come down to owner read and write once the user bits, which Qt reports separately, are masked off. I delete pgpass between passes so the count stays meaningful.

The test needs `QDirIterator` and `QTemporaryDir`. One weakness is that an ASSERT failing inside the loop skips the final `qunsetenv`, leaving PGPASSFILE set for later tests in the process. That is acceptable for a failing run, but worth keeping in mind. The production side (the size limit and its message, moving the password, the permissions on the password file) lives in the settings and database code, and I still need to check that it matches these expectations.